The timing fields that every part of the program uses carry Spanish-derived names: compas_num, compas_den, clicks_parte and clicks_semic. Anyone reading the meter, MIDI or MusicXML code has to decode them, and the comments beside them already give the English meaning. The fields should get self-explanatory English names everywhere they are used. Behaviour, results and file output must stay exactly as they are today.

In this file the first bar's length comes from compas_num times clicks_parte, widened to 64 bits. set_first_meter clears the meter map and, if the meter is usable, stores compas_num, compas_den, den_exponent and clicks_parte. first_meter_difference compares compas_num and compas_den. The names need translation on every read. The struct declaring them comments them as beats per bar, beat unit, clicks per beat and clicks per sixteenth. I rename them to exactly those meanings: beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. I keep den_exponent, because it already says what it is. I do not add getters or an alias layer, since a plain rename keeps the struct an aggregate and leaves no two names for one field.

A rename does nothing to the arithmetic. The int64_t widening in first_bar_clicks stays, and so do the order of the assignments and the early return on kUnusual. The rename has to go everywhere the fields are read at once. That covers the struct declaration and its comments, the MIDI importer, the MusicXML reader and the test runner's text output. A search for the old names should come back empty before I build. The existing meter and import tests should then pass unchanged, with identical output text. That confirms nothing but the names moved.